When a window the player must answer opens, or an ending appears, a screen reader does not read the window's description. The same happens with the readme and version windows. These windows should be announced as dialogs, with the description read as they open, so that blind players hear the message without searching for it.

Today these windows are plain top-level widgets. QAccessibleWidget gives them a window role, not a dialog role, so a screen reader does not speak the accessible description on opening. frmReadme already puts its rules into the window's description, which is only useful if something reads it. I add readAsDialog, which marks a window with a dynamic property. The first call installs, once, a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Dialog role for any widget carrying that property. I prefer this over subclassing each form or wrapping them in QDialog: the forms keep their current base classes, and the marking sits next to setUpWindow.

The factory must return nullptr for everything else, so all other widgets keep their default interfaces. The property has to be set before the accessible interface is first created. Qt caches interfaces, so readAsDialog belongs in each constructor right after setUpWindow. The callers are frmReadme, frmVer, frmIvn01 and EndingWindow::setUpEnding. A test should confirm that a marked window reports the Dialog role and that an unmarked one does not.